The now-playing panel shows the station flag, the station name, the song title and the stream info, but it never shows the cover of the song that is playing, even when the engine has found one. The panel should show the current song's cover beside the texts, about as tall as the three lines of text. It should be a clickable control that leads to cover art, lyrics and artist information, and it needs a tooltip and an accessible name. When there is no cover, for example after playback stops, nothing should take up space there.

Right now the panel's row holds the flag label, a vertical layout with the station, song and stream-info labels, the report-bad tool button and the meters. The panel has show methods for the song and the stream info, and none for an image. So any cover the engine finds has no place in the panel. Other parts of the app are starting to use the cover: the MPRIS metadata now publishes mpris:artUrl from the player's cover art file. The panel should keep up with that.

I'll add a QToolButton, m_btCover, and build it the same way as m_btReportBad: auto-raised, hidden at first, with an object name so it can be styled. It goes in the row after the flag and before the texts, aligned to the top. I'm using a button and not a plain QLabel pixmap because the cover is meant to open cover art, lyrics and artist details. A button gives focus, a click signal and an accessible name for free. Its icon size is a fixed square, kCoverSide at 64, chosen to match the height of the three text lines.

The new showCover(const QImage&) method takes the image directly, not a path, so the panel doesn't care where the cover comes from. A null image clears the icon and hides the button, which makes the panel fall back to its current look. If I only hid the button, the old song's cover could flash back the next time it is shown. Real images get scaled with KeepAspectRatio and smooth transformation, so a wide or tall cover fits inside the square without being stretched. The scaling happens once per cover, not on every paint.

Still to do: the header needs the declaration and the member, and whoever owns the panel has to call showCover when the engine reports a new cover and when playback stops. A null image on stop probably fits that best. Wiring up the click to open the info view is separate work. A test should check that the button starts hidden, appears with a non-null icon after a real image, fits inside 64 by 64 while keeping the aspect ratio of a non-square image, and goes hidden with an empty icon again after a null image.